Ported code that sends edit-control messages to restrict an edit's text to a sub-rectangle (so child controls can sit beside it) gets no support from the Win32 compatibility header. The same goes for code that tests for the keypad's plus and minus keys. Both should compile and behave as on Windows.

The compatibility header defines edit messages such as EM_SETSEL and EM_REPLACESEL and a set of VK_ codes, but it has no EM_SETRECT, no EM_SETRECTNP and no keypad plus or minus. Code that uses them therefore fails to build. TCustomEdit::DefaultHandler needs these message numbers before it can route them to vclSetEditRect. VirtualKeyFromQtKey is gaining a modifiers parameter so Qt::KeypadModifier can tell the keypad keys apart, and it needs distinct codes to return for them. I am using the Windows values: 0x00B3 and 0x00B4 for the two messages, 0x6B and 0x6D for VK_ADD and VK_SUBTRACT. Ported sources may compare against the raw numbers, so the values must match Windows.

EM_SETRECTNP is only the no-repaint variant of EM_SETRECT, so both can share one handler. A test should check three things. Sending either message with a RECT should inset the line edit inside its widget. A null LParam should be ignored. A keypad plus and minus should map to VK_ADD and VK_SUBTRACT, while the main keyboard's plus and minus should not.